When the Macros dialog is closed and freed by whoever owns it, the macro code still holds on to it and keeps reading it. Asking for the Macros dialog returns the stale record. Assigning a recording to a macro button also reads the freed dialog's fields. After the dialog closes, recording, naming a slot and executing a macro should carry on normally. The macro code should act as though no Macros dialog is open rather than touching memory that is gone.

Today `MacrosDialogOpen` takes `state.dialog` and dereferences it right away. It checks `open` and `items` on it. `MacrosDialog()` returns `state.dialog` raw, and `Assign` loops on `state.dialog != nullptr` and reads `state.dialog->idChar`. Nothing here learns when the dialog's owner closes and frees it. So `state.dialog` can be left pointing at freed memory, and every one of these paths reads through it.

I could clear `state.dialog` from a close hook. That needs the owner to call back, and I can't rely on that from here. Instead I'll walk the dialog list from `Dialog::Known()` along `next`. I look at `open` and `items` only if `state.dialog` is still one of the records there. This compares pointers only and never dereferences the stale one.

The walk stops early when `state.dialog` is null. If the record is found but not open or has no items, the result stays null as before. `MacrosDialog()` then goes through the same check. `Assign` takes the checked pointer once and uses it for both the loop guard and the `idChar` comparison. I should still look over the rest of the file for other direct uses of `state.dialog`.

The test closes the dialog and expects `MacrosDialog()` to return null. It then records one action and answers the slot and name prompts, expecting slot 1 to be named "after". Finally it executes that macro, plays it, and expects playback to have finished.